Exporting the current frame as JPEG does not work yet. Choosing the JPEG type in the export dialog only shows an error and writes nothing. The export should write a JPEG at a compression quality chosen in the dialog, and remember that quality. Tests must be able to script the choice of quality.

This file is the scripted file chooser used by tests. Choose queues a FileChoice made of a path, a filter and optional animation choices. When the next dialog is answered, an answer that left the animation choices unset takes them from the request, so the save dialog's extra controls count as left as shown. FileDialogRequest and FileChoice are gaining an optional jpegQuality for the "Jpeg Compression" control below an export dialog. The scripted chooser has to carry it the same way. So Choose takes an optional jpegQuality after choices, defaulting to nullopt. The dequeue step fills it from request.jpegQuality when the answer didn't set one.

This matches the Qt chooser, which reports the panel's value as the user left it. A test that only picks a path then sees the setting's starting quality, which is probably 75. A test passing 5 should see settings.jpegCompression become 5 and get a smaller file. Because FileChoice gains a field at its end, an aggregate initializer of it may leave that extra member out, and it starts empty.